The test helpers for each program are nearly identical. Each one opens the sub-menu, settles the scheduler, flushes deferred deletes, and answers or cancels an input box. Every program's test support copies this code and drifts a little: the halb tests call the title query question(), while the bragg tests call it askingFor(). The shared behaviour should live in one place, so every program's tests drive the headless program the same way.

Today halb_test::Run owns a shell::HeadlessProgram built from halb::programSetup(). It provides menu(), which shows the sub-menu if none is open and casts it to frmHuyg1. It provides settle(), which runs the headless settle and then sends posted DeferredDelete events. It also has answer, cancel, asking and question, which act on InputBox::current() and do nothing when no box is open. bragg_test::Run repeats all of this, with its own cast, an extra step(), and askingFor() in place of question(). The only real difference between the two is the sub-menu's window type. That makes a template over the form type in the shell library a natural fit: shell::HeadlessRun<Form>, constructed from the program setup. Keeping each program's copy and just fixing names would leave the duplication in place.

halb's Run then reduces to a constructor that passes halb::programSetup(). Bragg keeps answerAll and chosen on top of the base. The new header must supply everything that disappears here, including step() and whatever the title query ends up being called. Callers of question() or askingFor() probably need a look, because only one name can survive. Tests should confirm three things: answer and cancel still settle and are harmless when no box is open, menu() returns the right form type, and deferred deletes still get flushed.